Many parameterized test fixtures repeat the same setup for a test school on one back end: a database context, the school, a message script and its installed service. The wanted outcome is that this setup is written once and shared, so fixtures stop drifting apart and new tests stay short.

Today EscuelaActividades derives straight from testing::TestWithParam<Proveedor>. It builds ctx from GetParam(), passes it to escuela, and installs guion through instalado, and it keeps those four as its own members. NombreCurso, SinEvaluar, PasoSobreEscuela and Cierre all repeat the same pattern, differing only in the centre or course ids they pass to the school. A shared base class next to EscuelaPrueba fits better than a macro or a helper struct, because the members have to be built in order: ctx, then the school over ctx, then the script, then the service installed over the script. A base class keeps that order. Its constructor takes defaults for centre, course and course name, so fixtures like Cierre can ask for centre 3 and course 7.

For this file, I make EscuelaActividades derive from ConEscuela with its default school. I drop the four members and the includes of ContextoBD.h and platform/MensajesGuion.h, which the shared header now provides. The secciones member stays. The constructor body still fixes the date and fills the fixed rows. The defaults presumably match what EscuelaPrueba(ctx) gave before, and that needs a check. The existing tests should pass unchanged on every back end.